Many classes across the code base, ProgressBar among them, each spell out their own pair of deleted copy constructor and copy assignment lines. That boilerplate is repeated everywhere. We want one shared, uniform way to declare a class non-copyable, so the intent reads at a glance in the class header and cannot drift between classes.

Today ProgressBar deletes its copy constructor and copy assignment by hand, right after the constructor and destructor. The same two lines appear in MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, distanceInterface, GLMeshTexture, SceneInput, DistancePanel and GLMeshPicking. ProgressBar owns a GTK window that it closes on deletion, so copying it must stay impossible. I am keeping that guarantee and only changing how it is expressed.

I plan to derive privately from a NonCopyable base in math/NonCopyable.h, the usual C++ idiom, rather than write a macro. Private inheritance keeps the base out of the public interface. The base should be empty and probably have a protected constructor and destructor, so classes that use it keep their size. For distanceInterface, which already derives publicly from PathDisplay, adding the base changes nothing else. ProgressBar's constructor, destructor and setters stay as they are. The check worth keeping is a compile-time one: copying or assigning a ProgressBar must still fail to compile.